When a work-order frame is deleted, nothing lets the caller keep the frame's final state tied to the change-log entry for that deletion. The deleted content should be recoverable later from the change history. If that keeping fails, the whole delete should fail and roll back, so that the log never shows a deletion whose last version was lost.

Today DeleteWorkOrderFrame opens a shared connection and begins a transaction. It deletes the rows from two_frame, two_node and Two_Link, then records a Deleted entry through FrameChanges::Record, and commits. The serial that Record returns is thrown away. Because the entry is written last, anything keyed to it could only be written after the rows are already gone. I want the caller to save the frame's final version under that serial. Elsewhere, cWorder is gaining ways to build a FrameRecord of its current state, so the caller can hold the content.

So I move the Record call ahead of the deletes and pass its serial to an optional keepFinalVersion callback, still inside the transaction. A callback lets the caller decide what to keep without this function knowing the record shape. The callback may be empty, so callers that don't care can pass nothing. If the callback throws, the existing catch handles it, which probably rolls back as well. That catch still needs checking. Every caller of DeleteWorkOrderFrame has to be updated for the new signature. A test should show that a delete writes exactly one Deleted entry and calls the callback with its serial. It should also show that a throwing callback leaves both the frame rows and the log unchanged.